The records dialog sources don't follow the project's formatting style. Namespace-closing comments use two spaces before the slash, some calls run past the line-width limit, and include order is inconsistent. Bring these files in line with the formatter so that diffs stay clean and style checks pass.

In this block property sheet, the anonymous namespace and the morva::records namespace close with two spaces before the trailing comment. The project formatter apparently wants one space. The setItemData call in loadFields breaks its arguments differently from how the formatter would pack them. It puts the row index alone on the first line, while the formatter fills the first line with the index and the uiText("records.keptType", ...) argument and moves Qt::ToolTipRole to the next line. The sibling list dialogs and the entry sheet have the same kinds of drift: the column-header initializer lists run too long, the addButton/setDefault chain and the setMaximumWidth expression are too wide, and the db/DataSet.h include sits ahead of the more specific db includes when it should sort after them.

The sensible approach is to run the formatter over the whole records directory rather than hand-editing single spots, so that everything settles on one consistent output. Behaviour must not change. The same item still gets the same tooltip, and the loop over block types and the index lookup stay untouched. Reordering the includes should not matter because each header should be self-contained, but I'd still build once to confirm. There is nothing new to test. A formatting check in CI would be the real guard against this drifting again.